The handle lookups in Gdi repeat the same find-then-null-check body four times: const and non-const for device contexts, and const and non-const for bitmaps. Any future fix to lookup behaviour would have to be made in four places that could drift apart. I want one shared lookup used by all four, with results and const-correctness staying as they are.

Today FindDc and FindBitmap each come in a const and a non-const overload. Every overload calls find on its table (dcs or bitmaps) and returns either nullptr or the address of the mapped value. The four bodies differ only in which table they use and in constness. I'll add a small function template in the anonymous namespace that takes the table by a plain lvalue `Table&` and returns `auto*`. When a const member calls it, Table is deduced as const, so find returns a const_iterator and the pointer comes out as pointer-to-const. When a non-const member calls it, the pointer stays mutable. That lets one body serve all four callers without a const_cast and without having one overload call the other.

I'm passing the key as HGDIOBJ. HDC and HBITMAP have to convert to it, and the tables' key type has to accept it. I should check how dcs and bitmaps are keyed: if they use HDC or HBITMAP, the implicit conversion back may not compile. The behaviour shouldn't change. A test should confirm that lookups for known and unknown handles still return the entry or nullptr, and that the const overloads still give const pointers.